The in-process SCPI tests check behaviour that real-client tests are now meant to cover, such as a channel frequency sent in kHz and carrier file uploads. Each behaviour should be pinned in one place, so the in-process suite stays focused and does not duplicate end-to-end checks.

In the suffix-data tests, FrequencyWithKiloHertzReachesTheHandlerInHertz sends "CHAN1:BAS:FREQ 2.5kHZ". It expects scpi_test_record.freq[1] to be 2500 with a HERTZ unit. It then sends "2 mS" and expects error -224 with the stored frequency unchanged. That checks the frequency handler, not suffix parsing. UnitsScaleTheValueAndRecordTheirKind already covers unit scaling and kind recording. Keeping the frequency case here ties this suite to one handler's record fields and repeats a real-client check, so I'm dropping it rather than extending it.

Before I delete it, I need to confirm that the client-side tests assert both halves. The kHz value must reach the handler as 2500 Hz. A wrong unit kind must be refused with -224 and leave the value unchanged. Otherwise that refusal path goes untested. The file-receiver tests change in the same way. Carrier uploads move out, so their header comment changes and the userFiles helper and its QDir include go.